When the cross-hair moves, the plot repaints more than it needs to. Each of the cross-hair's lines is 2 pixels wide, but the area marked dirty around each one is 5 pixels wide. The repaint after a move should cover only the pixels the old and new lines actually touch, so that moving the cross-hair redraws as little of the plot as possible.

Right now CrossHairBounds pads each line by a reach of 2 on either side. It then asks inFrame for a strip 2 * reach + 1 wide: 5 pixels, starting two before CrossX for the vertical line and two before CrossY for the horizontal one. The comment explains this as margin for anti-aliasing. But the lines are 2 pixels wide and centred on a whole coordinate. That puts their edges on pixel boundaries, so they fill the pixel before the coordinate and the pixel at it, and nothing else. This holds with anti-aliasing on or off, so the extra three pixels per line are wasted repaint.

I'll replace reach with two constants, one for the single pixel before the coordinate and one for the 2-pixel width. Each strip then starts one pixel before its coordinate and is exactly 2 pixels across. The clamping in inFrame stays the same, so lines at the frame edge are still clipped. The int64 arithmetic also stays, so there is no overflow. This tighter bound is only correct while PaintCrossHair really draws on whole coordinates with 2-pixel pens, so that needs a check. In the retained-paint test, the plot's dirty area after a move should drop below a fifteenth of the plot, down from a fifth, to pin the tighter bound down.